The bg_BG row of the short-date locale test hardcodes the expected output "26.12.2006 г." with a plain space before the year sign. Newer Qt puts a different space there, a narrow no-break space from 6.8 on, so the row fails even though our formatting is correct. The expectation should accept whichever space the locale itself uses, with the year written out in full, so the test passes across Qt versions.

Today the bg_BG row in shortDateFollowsLocale_data expects the literal "26.12.2006 \u0433.", with an ordinary space before the quoted year sign. Our formatting keeps the locale's literal text and only widens the year to four digits. So the separator is whatever Qt's locale data supplies, and from Qt 6.8 that is a narrow no-break space. The code under test is fine; the expectation is simply frozen to one Qt release.

I could add a version check with two hardcoded strings. I would rather derive the expected text from QLocale itself. I take bulgarian.toString(day, QLocale::ShortFormat) and first check that it starts with "26.12.06" and ends with "\u0433.". That guard matters, because building the expectation from the locale could otherwise pass a broken format without complaint. I then expect "26.12.2006" followed by everything after the first eight characters of the short date. That tail keeps the locale's own space and year sign, so the row still shows that the two-digit year becomes four digits and that the quoted text survives. It no longer depends on which space character the locale uses.